The store's commit after a method has grown into one long function that is hard to follow and to change safely. Settings and paper line counts are pushed through the same per-state change list and picked back out by special keys, and the World code knows how the store encodes the paper count. Every refusal path has to pick by hand which settings to restore. I want the commit split into clear steps. The store should own how settings and paper counts are kept. Undoing a refused method should restore the right settings by itself. Behaviour should otherwise stay as it is.

Today `commitStore` does everything in one body. It collects the touched states as two parallel vectors, `taken` with index and `PersistedState*`, and `states` with the raw pointers. When the store has a problem, it runs its own loop over the states to decide whether anything kept changed, measured against `s.held.forms` and `s.held.lastRecords`. It then runs a second, near-identical loop against `s.forms` and `lastRecordOf` to build the `StoreChange` list. The settings and each register's paper count go into that same vector under `kSettingsDevice`/`kSettingsKey` and `kPaperKey`, with the paper count encoded by a `ByteWriter` right there. After the write succeeds, the loop has to recognise those entries by device or key to update `s.settings` and `s.paperLines`. `readDevice` likewise decodes the paper form with a `ByteReader`, and `putSettings` is handed the device and key.

The fragile part is `refuseChanges(taken, settings, code)`. Each caller in the commit passes a `const std::string*` chosen by its own ternary: `&s.held.settings`, `&s.settings`, or `nullptr`. The duplicate-record path even nests a second ternary on `s.problem`. I want the rule written once. While there is a problem, the settings to go back to are `held.settings`, otherwise `s.settings`. A refusal restores them only when the current form differs. So a `keptSettings()` accessor plus a comparison inside `refuseChanges` replaces the pointer argument. For the duplicate path under a problem, the old code tested the change against `s.settings` but restored `held.settings`; comparing against what it restores is the consistent reading. `keepSettingsWhileHeld` used to pass `&s.settings` unconditionally. I still need to check whether `s.problem` can be set when `s.ours` is false, because then it would now restore `held.settings` instead.

The touched states become one record, holding id, index, persisted description and state, together with the settings form taken after the method. This replaces the parallel vectors. The two change loops collapse into one `changesOf`, run against a baseline of forms plus a last-record lookup. The held path passes the held forms and records, the normal path `storedBaseline()`. One difference: the held check used to stop at the first changed state. Now it saves every touched state, so a `StoreReadError` from a later state refuses the method as unreadable where before it might not have been reached. I think that is right, since that state can't be kept either. Each state is now saved once in the held check and again for the real commit when the write is retried.

Settings and paper counts get their own places in a `StoreCommit`: an optional settings form and a map from register to line count. `changesRegister()` means states or settings changed, and `empty()` also counts paper. The store writes them in the one transaction, so the constants move into the store's header. The paper decoding moves into `Store::paperLines`, which throws `StoreReadError` with the same message. `readDevice` already catches that and refuses with `kPaperKey`, so the reported text stays the same. `settingsForm()` replaces the two direct `form` lookups.

The rest splits into steps. `answerWhileHeld` returns a code or nullopt to let the commit try writing. `addPaperLines` keeps the once-a-second rule, or writes with the next register change, or on `everything`. `writeFailed` and `written` finish the job. `written` keeps clearing an Unwritable problem and `held` once a write succeeds.

Tests should pin down these cases. A refused method must restore the held settings while a problem stands and the stored ones otherwise. A plain write failure must refuse with `kStoreFailed` and mark the store Unwritable, while a paper-only failure answers `kOk`. A duplicate record must give damage naming the record. Paper counts must be written only with a register change, after a second, or on close. A malformed paper form must still report the same reason.